Two keytable-on-disk tests each build their own set of special files by hand: `WhatIsNotARegularFileIsNotOpened` and `OpensWhereProcIsNotMounted`. The set is a named pipe nobody writes to, a named pipe already full of a sample file, a pseudo-terminal (plus a symlink to it), and a bound socket. The setup is copied with small differences in names and in what each test makes. That makes the tests harder to read and lets the two drift apart. I want one shared way to get this set of special files, so each test states only what it checks. The tests must still check the same things.

Right now `WhatIsNotARegularFileIsNotOpened` builds its own special files under the test folder. It calls `MakeFifo` for a pipe whose writer waits on a reader, and `MakeFullFifo` for a pipe whose writer `Descriptor` holds the whole sample. It opens a `Terminal` and asserts its path is non-empty, and it calls `BindSocket` for a socket. `OpensWhereProcIsNotMounted` does much the same: a full pipe with its writer, an empty pipe, and a `Terminal`. It also adds a symlink made with `QFile::link`, because it swaps names in by rename and needs a name that points at the terminal. Both tests use different file names for the same kinds of object. Only the first test makes a socket, and only the second makes the link.

The cause is plain duplication. Nothing shared owns these objects, so each test keeps its own locals and its own lifetimes. The lifetimes matter. The full pipe's writer has to stay open for the whole test, or the pipe stops being "a writer holds a whole file". The terminal has to stay open so its path is still valid. The socket descriptor has to stay bound.

I will collect all of this into one helper object, which I am calling `SpecialFiles`. It has a `Make(folder, contents)` that returns bool, so each test can write a single `ASSERT_TRUE`. It exposes `EmptyPipe`, `FullPipe`, `FullPipeWriter`, `Tty`, `Socket` and `TerminalLink`. Because the object holds the writer descriptor, the terminal and the socket descriptor as members, keeping it alive for the test body gives the same lifetimes the locals give today. I prefer this to a free function that returns paths: the descriptors must outlive the call, and a function would push that ownership back onto the caller. A fixture method on `KeytableOnDisk` would also work. But `OpensWhereProcIsNotMounted` forks, and a standalone object with clear members makes it easier to see what the child inherits.

Since `Make` always builds every kind of file, each test now gets a superset of what it used. The first test also gets a terminal link, and the second also gets a bound socket. Both extras sit in the temporary folder and should be harmless. In the second test, the child process inherits one more descriptor, the socket. That test has an exit bit for "a descriptor was left open", so I still need to check how that bit is computed. If it compares the descriptors open before and after the open, an inherited socket adds to both counts and cancels out. The old message "no pseudo-terminal" goes away unless `Make` reports it some other way. A failed `Make` now gives one less specific failure, which I accept, and I can print diagnostics inside `Make` if needed. The file names inside the folder will change as well, but no assertion depends on them.

Beyond the test body, the helper has to be written next to the existing helpers (`MakeFifo`, `MakeFullFifo`, `BindSocket`, `Terminal`, `Descriptor`) in the anonymous namespace. In the first test, `waitedOn` becomes a reference to `special.EmptyPipe` so the case table stays readable. The swapped-in list in the second test points at the helper's members. The final `BytesInPipe` check reads `special.FullPipeWriter`.

The tests must pin down exactly what they pinned down before. Every non-regular kind is refused. The full pipe still holds `sample.size()` bytes afterwards, which shows it was not read. In the procless child, every swapped-in object is still refused and the terminal is not taken over. No test logic changes; only where the fixtures come from.